The printed d_bj704_004 report lays its body columns out in the definition's shared order. The paper form needs a different left-to-right order: part number, name, unit, stock quantities and prices, amount, then warehouse, area and bin. The printout should match the expected form.

d_bj704_004 defines its columns, band items including the "金额合计" summary, and a sort on warehouse and part number. Printing has no ordering of its own for this grid. When no print order is given, the body is probably laid out from the definition: visible columns that have a heading, then computed fields that have one. That puts the printed columns in the shared order, which differs from what the form expects. The struct has a print_columns field for this case. Reordering d.columns itself would also change the on-screen grid and whatever else relies on that order, so a separate print list is the smaller change.

The list has to name columns exactly, including the computed field compute_0022 and nkykc. Any name that matches nothing probably gets dropped or misprinted, and that still needs checking. A test should pin the printed header order for this grid to the given thirteen names.